When corner rounding is on, the fillet arc inserted between two moves does not reliably take the modal values of the move after it. The arc should carry the next record's P value and never the output-event mark, whether that mark was announced after the program's last move or belongs to the following record. Otherwise events fire early and parameters switch at the wrong point.

With refine enabled, the reader inserts an arc segment between two linear moves at a corner. That fillet geometrically belongs to the transition into the next record, so its modal state should match that record. The likely fault is that it copies state from the wrong source. It may take the previous record's pValue. It may inherit an EventMark that was queued and not yet attached, such as an M51 after the last move or an M50 AT40 OUT2 before the next move. A mark on the arc would fire the output one segment too early, or fire twice. I need to check where the fillet's Segment is built and make it copy pValue from the following record while leaving EventMark off. The EventMark stays only on that following record.

The test pins three cases. In the first, a program ends with M51 after its last move. The fillet has pValue 0, no mark, and the next move is also unmarked. In the second, each move has its own P. The fillet must take 7, the value of the record after it, not 3. In the third, an M50 AT40 with OUT2 sits before a corner, so pValue is 40 and the record after the fillet keeps its mark. Each case checks that moves[1] is an Arc. The test sets axisScale[0] to 10160 so the corner is actually filleted.